The visitors that apply converted name/value pairs still derive from Boost's static_visitor and pull in its header. I want them to be plain callable objects with no Boost visitor dependency, so the pair visitation stays free of that coupling. Set behaviour must not change.

Today SetVisitor and TransactionalSetVisitor derive from boost::static_visitor<void>, and this file includes its header for that alone. The base adds nothing but a result_type typedef. Every operator() overload is const and returns void, and each holds only a CoreServer reference. Dropping the base and the include leaves the overloads as they are. It should still compile with any visitation call that works out the return type itself. I probably still need to check that whatever setMultiple uses to dispatch the variant does not read result_type. If it does, that call has to change too, or the build breaks.

The same base shows up on the SetModuleVisitor template and on the test's RecordingVisitor, so I remove it there in the same pass. Otherwise two Boost includes linger for no reason. I want to keep the visitor shape: one overload per alternative, all returning void, so return-type deduction stays uniform. A test should confirm that every variant alternative still reaches the right overload. It should also confirm that the RecordingVisitor sees pairs in order, without the interpreter lock, and that a failing pair still stops the list.